The chain-ladder code appends to its lists by calling the method through its name, "append", with the value wrapped in a braced argument list. This is noisy and easy to mistype. Appending should read as one plain, direct operation on the list and its value.

Right now development_factors and project_to_ultimate build ldf, latest and ultimate by starting from list({}) and calling method(list, "append", {value}) inside their loops. This is the dynamic, Python-style call: the method name is a string and the argument is wrapped in an initializer list. It works, but a misspelled name can only show up when the code runs. It also buries three simple pushes under boilerplate, in code that is mostly index arithmetic such as T[i][(N - 1) - i] and cdf[(N - 1) - i].

I'll switch to a direct append(list, value) helper. That means append has to exist with that signature. If it doesn't yet, I add it in the shared value header, probably as a thin forwarder to the same method call, so nothing changes in what happens at run time. Order and contents must stay identical. A test should pin the latest and ultimate values and the cdf chaining on a small triangle, both with and without simple_average.